The shot-change detector reads DC values through its own lean walk of each picture's slices, while the decoder builds full macroblock records. Both are meant to agree exactly, but no test checks this on real movies. Damaged pictures are the weak spot: a corrupted byte, a zeroed or 0xFF run, a truncated picture or a stray slice start code could lead the two walks to give up on slices at different points. If that happens, the detector's DC images quietly drift from what the decoder reports. I want a corpus test that proves they agree on intact and damaged pictures alike.

The ShotsCorpus tests already open ground-truth movies and check details of the DC scan, such as overlapping slices counting their macroblocks once. Nothing yet sets the detector's lean DC walk against the decoder's records picture by picture. The macroblock layer's syntax is now shared through templated readers like readMacroblockHeader and readMotionCodes, driven by a SliceCoding. The DC builder's gridMacroblocks turns records into DcMacroblock entries carrying intra, skipped, forward and backward flags, scaled vectors and six DC coefficients. So the two walks should agree, but sharing the bit readers does not prove that they handle errors and slice restarts the same way.

I compare per-macroblock output, not final DC images. Image comparison could hide a mismatch in a macroblock that happens to predict to the same value, and it would blur which walk went wrong. I rely on a comparison helper that takes the decoded PictureHeader and a byte buffer. It reports a mismatch description, empty when both walks agree on which macroblocks are lost and on types, vectors and DC values, plus the count of lost macroblocks. I get each picture's bytes by asking the decoder for the picture with PictureRead::Macroblocks and taking the first codedSize bytes of the coded data in its PictureState. That probably needs Picture.h for codedPictureState.

For intact pictures, the comparison must show no mismatch and zero lost macroblocks. For damage, I generate several copies of the sound bytes. One has a single byte XORed with a value from 1 to 255, so the byte always changes. Two have a run of 1 to 24 bytes set to 0 or 0xFF, clipped at the end of the buffer. One is truncated at a random point. One has a slice start code planted, with its last byte between 1 and 4, so it looks like a real slice for one of the first rows. Damage positions start at offset 4 so the leading start code stays intact. The planted code is only written when it fits, with p + 4 < size. Pictures under 16 bytes get no damaged copies, which keeps the offset range valid.

The seed is fixed (2031) so that any failure reproduces. SCOPED_TRACE labels the movie, frame and copy index, which makes a failure traceable to one buffer. Only every third frame is damaged, to keep the run short while still covering I, P and B pictures. The three movies vary the number of B pictures and GOP length, and one has no sequence-header repeats. Together they should give a few hundred pictures, so I assert at least 300 were read, which guards against a movie silently failing to open or index.

A test that only checks agreement could pass trivially if the damage never reached the slice data. That would happen, for instance, if truncation or runs mostly hit padding. So I also count damaged copies where the walks lost macroblocks, and require that count to exceed a quarter of all damaged copies. That proves the error paths are actually exercised.

Apart from the test, the file needs cstring for memset, random for the generator, and the header declaring the comparison helper. The helper and the lean walk live elsewhere. If the helper's lost count or mismatch wording differs from what I assume, I adjust the test to match.